Saving a regatta group currently disturbs every tab, even when nothing about the open tables has changed. The same happens when a copy is stored beside the group, when a failed store on closing keeps the group open, and after "save as". All the views are shut and opened again, so each tab has to be set up anew and the save takes longer on a large group. Saving should leave a table that is still on its working file exactly as it was: same order, filter and current row. Only a table that actually lost its working file should be rebuilt, and its tab's selection should come back afterwards.

Today every storing path in FileGroup follows the same steps: save, saveAs, the store-after-close branch of close, and storeCopyBeside. Each calls m_hooks.rememberSelections(), then suspendViews(), which closes the views of every table in DataModule::groupTables(). It then stores the group files and calls resumeTables(). In resumeTables, a table that is open on the same path as its working file and is not fileReplaced() only gets m_dm.openViews(id). Every other table is detached and set up again from its rows. Each caller finally calls restoreSelections() on success. So even the common case, where every table is untouched, closes and reopens every view. Whatever order, filter and current row a tab had is lost and only partly rebuilt through the remembered selections.

The views never needed to be closed for the ordinary case. Storing the group files does not touch a table that stays on its own working file. Only the tables that go through detach and re-creation need their views out of the way. So I want the closing of views to move into resumeTables and apply only to the tables that need rebuilding, and suspendViews can go.

In resumeTables I first decide, for each group table, whether it "goes on". An open table goes on when samePath(table.path(), workingFile(id)) holds and fileReplaced() is false, which is the test the loop already uses. There is one more case to cover: a group without a crew table. A closed TableId::Crew table with rowCount() zero and no existing working file has nothing to rebuild, so it goes on as well. Any other closed table counts as lost. I collect the lost tables first. If there are none, I return true right away, without remembering selections or closing anything. Otherwise I call rememberSelections, close the views of all lost tables before detaching any of them, and run the existing detach and re-creation for each. At the end I restore the selections.

Moving remember and restore into resumeTables means the callers must drop their own calls, or the hooks would run twice. I update save, saveAs (including its failure branch), storeCopyBeside and close. In close, the branch that keeps the group open after a failed store shrinks to a warning when resumeTables fails. The header comment needs to describe the new contract: tables and views stay open while storing, and only lost tables get their views closed and reopened.

For edge cases, if resumeTables fails partway, restoreSelections is not reached. That matches the old behaviour, since the callers only restored on success, and the callers still warn, and save, saveAs and storeCopyBeside close the group. In saveAs, the tables that could not move to the new name show up as lost because their path differs from workingFile(id), so they still get rebuilt. I should check that the save-as code before resumeTables leaves path() and workingFile() agreeing for the tables that did move. Otherwise every table would be rebuilt needlessly, though still correctly.

A test should set a filter, an order and a current row on a tab, save, and check that all three are unchanged. It should do the same for storing a copy beside the group. Another test should make one working file disappear or be replaced before resuming and check that that table is rebuilt and its selection restored. A group without a crew table should save without errors.